When the disk refuses a note's text, the user can still lose it. Closing the window, switching to another profile or logging out goes ahead as if nothing were wrong, and whatever the editor holds unsaved is dropped quietly. The fix should make closing the window and leaving a profile first try to store every open note. If that fails, the window stays open, or the profile stays active, and the user is told why. On closing, the user chooses whether to retry, keep the window open, or quit without the text. When a profile comes back with unsaved changes, say so.

Today the window's event filter in VelorinApp only handles application state changes and mouse presses. A Close event passes straight through. In ProfileService, selectProfile and logout emit profileLeaving and then carry on no matter what. Nothing checks whether an editor's write actually reached the disk, so a refused write is lost when the user leaves. The destructor only removes the event filter. The pages in _stack then die after the services they use, and an editor still holding refused text gets no working service for a last attempt.

The service side probably gains a way to ask whether leaving is allowed. It emits profileLeaving, sees whether any editor refused, and throws an AppError of kind storage from selectProfile and logout. storeOpenWork stores what editors hold and returns whether it all went down. That leaves the app layer three jobs. First, in eventFilter, when the Close is for window() and _closeAnyway is not set, call storeOpenWork and treat an exception as a failure. On failure, ignore the event and open askBeforeClosing. Its retry callback simply closes the window again, which passes back through this same path. Its quit callback logs a warning, sets _closeAnyway and closes. A QPointer guards both callbacks in case the app is gone by the time the dialog answers. Second, in _switchProfile's catch, show noteSaveFailed when a profile is still active, because the throw means we stayed. Third, connect unsavedChangesBack to a snackbar with changesBack. Deleting _stack explicitly in the destructor makes the pages go first.

I prefer refusing the close over storing silently in aboutToQuit. By then the user can no longer keep the text. aboutToQuit still stores the work and logs what stays refused, as a last resort.

Edge cases I need to handle: the retry path loops through the same filter, and the closeAnyway path must not ask again. A failed switch where no profile is active should show no message. The tests should pin down that switching and logout leave the profile and the unsaved text in place while writes fail. Once writes succeed, the same action should store the text, and choosing the profile again should show it.